The maintenance tool ships with a French Canadian translation, but nothing checks that the updater page behaves the same way once French is chosen. The status line ("Already up-to-date", "New version(s) available", "Update(s) not checked yet") and the headings in the bootloader and motherboard panes should follow the same rules in both languages for motherboards, cameras, IMUs, base stations and the USB3 driver. Only the wording should change. We want coverage that confirms this, so a translation slip or a logic branch that depends on English text is caught before French users see it.

The test class already drives the updater widget through each device kind. It feeds version info through onDeviceVersionReceived, or through connectDevice when there are no installed versions. It can feed a catalogue through onNetworkReplyReceived using the firmwareCatalogue helper, selects the device's child row in the tree, and reads the status label and the two text panes. Those checks run only in English, because no translator is installed in the test process. If the widget compares translated strings, or builds headings in a way that skips tr(), French would break without anything failing.

I want one data-driven test that covers the same scenarios in English and in French. The scenarios are a motherboard whose channel wasn't read and which matches the catalogue, so it is up to date. Then a newer motherboard in the catalogue, so a new version is available. Then no catalogue at all, so nothing is checked yet. Then a camera, type 4, which has camera info and a serial number but no bootloader heading. Then an IMU, type 14, and a base station, type 24, which show a firmware version line instead of a motherboard heading. Last, the USB3 driver, type 20, which shows "Available: N/A". Each row gives the expected status and a set of strings that must be present or absent. A "B:" or "M:" prefix picks the boot or motherboard pane, so the columns stay simple.

For the language I need something that installs the French translator for the length of one test function and reliably removes it afterwards. Otherwise later tests would run in French. A small RAII class holding a QTranslator fits. It loads the :/Languages/MovraMaintenanceTool_fr_CA.qm resource and installs it for "fr", and does nothing for "en". Its destructor calls removeTranslator. Calling that for a translator that was never installed is harmless. The class reports whether installation succeeded, and I verify that. A missing or unloadable .qm file must fail the test rather than quietly compare English output against French expectations. I build the widget after the translator goes in, since tr() calls made during construction need it.

The French expected strings carry accents and a typographic apostrophe in "Version d’amorçage". I wrap those in QStringLiteral so they decode as UTF-8. The plain ASCII ones can stay as const char* and convert implicitly. Some French strings, like "Numéro de série: N/D", follow the translation's own punctuation, with no space before the colon. I copy them exactly from the translation and don't normalise them. The tree rows for some types start out hidden, so the test unhides the type row before selecting its first child. QTest::addRow formats the language into each row name, which keeps failures readable.

Beyond the test, the .qm file has to be reachable as a resource in the test build. That probably means the test target needs the translations resource file, and this still needs a look. The QTranslator include goes at the top of the test file. If any of the expected French phrases are missing from the .ts file, the translation needs updating rather than the test loosening.

The test pins down several things. Status selection gives identical outcomes per scenario in either language. An unread channel ("N/A") does not count as outdated. Camera and USB3 panes show their own fields, and the camera pane has no bootloader heading. IMU and base station show the firmware line rather than a motherboard heading. On failure, the VERIFY2 messages print the pane text, so a mistranslation is obvious at once.